When a source file's name changes only in case, a sync to a case-insensitive target goes wrong. Copying under the new case lands on the old name, and deleting the old name as surplus then removes the copy. The target entry should simply be renamed to the source's case.

Today the preview treats a target file whose name differs from the source only in case as two separate entries. It copies the source under its new name and lists the old name as a surplus target file. On a file system that ignores case, the copy overwrites the same entry, and the later deletion of the "surplus" name removes the file that was just copied. I need a line kind of its own in the model that the preview can emit and the executor can dispatch on. I am adding a kind character, '~', and a builder that forms the line with the entry's present name as the left field and the new name as the right field. Both names sit in the folder of the label's target. The builder goes in this header next to the other field helpers, so the preview and the executor share one format.

The surplus-file listing must skip a target whose case twin exists in the source when the target ignores case. In the executor, the rename has to go through a temporary name. A direct rename onto the entry's own other-case name may do nothing at all on such a file system. If the second step fails, I rename back to the old name. A test should pin down the exact line text and the fact that the old-case entry is never deleted.